When the kelabexperiment module is loaded with dlopen, its startup initializer is registered, and it is removed again on dlclose. The module's scripting class, kelabexperiment::scripting::ABExperimentScriptObject, is not tracked the same way. It should appear in the script object type registry exactly once while the module is loaded and be gone after unload, including when the module is loaded a second time. This keeps scripting from holding a stale class that points into code that has been unloaded.

Right now the module-load test checks only the StartupRegistry entry named "kelabexperiment" through a load, run, and unload cycle, which it repeats twice. The scripting object definition for ABExperimentScriptObject is probably registered through a static registrar, and that registration may not be tied to the module's lifetime in a way that undoes it on dlclose. If it is not undone, kelscripting::factory::RegisteredObjectTypes would keep listing a type whose code has been unloaded. On a second load it could also be registered twice. I want the scripting registrar to act like the initializer registrar: register when the module loads and deregister in its destructor or unload hook. That likely means a change in the scripting registrar itself or in how the module declares its script object. I still need to check that part.

The test should pin down three things. The class is absent before the first load. It is listed exactly once after each dlopen, and checking with count equal to one catches duplicate registration on the second round. It is absent after each dlclose. Matching on the full string "class kelabexperiment::scripting::ABExperimentScriptObject" ties the test to how the registry names types. That name format is probably compiler-dependent, so I should confirm it is what the registry reports on our toolchain. The test also needs the registrar header and a small helper next to Registered.